Number parsing mishandles values beyond a double's range. A text like "1e400" passes as a valid whole number and quietly becomes 0, so a wildly oversized entry reads as zero points. Out-of-range text should be rejected as a whole number, not turned into 0. A leading number that overflows should read as an infinity of its sign so no conversion can use it. Values too small to tell from 0 should still read as 0.

ParseNumber calls std::from_chars and ignores its result. When the text is out of range, from_chars reports result_out_of_range and leaves value unchanged, so the function returns the initial 0. That is correct for "1e-400" but wrong for "1e400", which silently becomes 0. WholeNumber then accepts it because NumberLength covers the whole text. I check the error. On out-of-range I decide between underflow and overflow by looking for a '-' right after the 'e' or 'E'. A negative exponent means too small, so I return 0.0. Otherwise I return HUGE_VAL with the sign of the leading character. I avoid clamping to the largest finite double, because that would look like a usable number.

WholeNumber then returns nullopt for any non-finite result. LeadingNumber keeps returning the infinity, and callers converting to 16-bit sums or point values probably need checking to be sure they reject it. The tests should pin down that "1e-400" is 0, that "1e400" and "-1e400" are not whole numbers, and that LeadingNumber of "1e400 points" is HUGE_VAL. The test file needs <cmath> for HUGE_VAL.